When saving a reading as PDF, the save dialog opens in the Documents folder. On systems where that folder does not exist, the dialog starts in a bad location. It should fall back to the user's home folder so the suggested file name still lands somewhere valid.

Right now ReadingExport::SaveAsPdf takes QStandardPaths::writableLocation(DocumentsLocation) as-is. It joins SuggestedFileName() onto it and passes the result to QFileDialog::getSaveFileName as the starting path. writableLocation returns a path even when the directory is not on disk, for example on minimal installs or some sandboxed setups. The dialog is then seeded with a folder that doesn't exist, so it probably opens somewhere unpredictable, and the user has to go looking.

The smallest fix is to check QDir(folder).exists() and fall back to QDir::homePath() when it fails. I considered creating the Documents folder with mkpath. I don't want a save dialog making directories the user never asked for, so the fallback is better. An empty string from writableLocation passes the exists check, because QDir treats an empty path as the working directory, so it does not fall to home, and that still needs a look. The folder has to become non-const for this. The dialog's title, filter and suggested name stay the same. A test could point the standard paths at a missing directory and check that the initial path is under the home folder.